Over real JACK ports, the MIDI output has three problems. A sysex bigger than one cycle's buffer is refused outright. When another thread's send is stalled on the port, a message from the audio thread is lost. And when the server freezes, a dump whose send reported failure can still go out later, so a store's "N written" count does not match what reached the synthesizer. The wanted behaviour is as follows. Long sysex leaves in order, split into pieces. Only messages too large for the output at all are refused. The audio thread never waits and never loses its message. Every send reported written arrives, and nothing else does.

Today the JACK test treats 20000 bytes as too big and expects the send to be refused without hanging. The frozen-server test pauses the server and sends dumps until one is refused, which happens after some 40 dumps. An audio thread under `AudioPassWaits::Scope` sends a note once the store's send has stalled for 300 ms, and that send is expected to return false within the pass's budget. After resume, the test expects every accepted dump, plus the one whose send timed out (which "leaves late"). The dump refused at once is expected never to arrive. So the test currently enshrines two outcomes I want gone: the audio thread's note is dropped, and a send reported as failed still reaches the synthesizer. The second is what breaks the end-to-end store, whose written count is meant to equal what arrived.

The port layer is being reworked so that a send under the audio-thread scope only queues, and a drain thread hands the queued messages to the port. A send counts as written once a JACK cycle has actually written it, and a sysex longer than a cycle's buffer is split across cycles. The audio-thread marker is renamed, so this file moves to `AudioThread.h`. It also picks up the shared `waitUntil` helper and `<algorithm>` for the count.

For the size test, 20000 bytes no longer makes sense as the refused case. I raise it to 70000, which must still be refused without hanging. I add a 40000-byte sysex, which is more than a JACK 2 cycle takes (32 KiB), and it must be accepted. Then the existing sound dump follows. I cannot know in advance how many pieces the synth client sees, so I poll `waitReceived(0, 0ms)` until at least two messages are there and the last equals the dump. The earlier messages, joined, must equal the long sysex byte for byte. That pins both order and completeness, and shows the pieces come before the next message.

For the frozen server, the earlier shape of "fill the buffer until refused" depends on buffer size and on how many dumps happen to fit. Instead I model a store directly. It sends dumps in a loop up to `kBurst` and stops at the first one not taken. A freezer thread pauses the server once 20 sends have returned, holds it for 3 s, then resumes. This guarantees that some send stalls and gives up while the server is frozen, so I expect `written < kBurst`. The audio thread waits until the store is inside a send made while frozen, then waits 300 ms more, and sends a note under the scope. The note must now return true, and `inStalledSend` must still be set when it returns; that is the check that it did not wait for the stalled send.

After both helper threads join, I send one more dump and wait for exactly `written + 2` messages. Exactly one of them must be the note, and the last must be the new dump. That count is the real contract: the dump whose send failed must not show up late. I deliberately do not assert where the note lands among the dumps, because queueing puts it wherever the drain thread finds room.

The edge cases are timing ones. The freezer must not pause before 20 sends have returned. The `Resume` guard must still resume the server if an assertion bails out early. `inStalledSend` is set true after the loop, so the audio thread cannot spin forever if the store breaks off early. The fake-system concurrency test and the benchmark cover the same queueing rule without JACK.